The simulated line only offers a few faults today: dropped replies, late replies, garbled echoes and collisions. Terminal code that must cope with real converters and noisy buses is left untested. Wanted: options to skip the first bytes of the line's echo (--echo-skip), echo each command twice (--double-echo), resend every Nth reply after a pause (--duplicate-every, --duplicate-ms), end replies with something other than CR (--ending), inject reproducible noise bursts (--noise-every, --noise-bytes, --seed), and log what actually happened on the wire to a file (--truth). That log lets a test check the terminal's view against the truth.

Today parseOptions handles --delay-ms and --late-ms in one case, both bounded 0 to 60000 milliseconds. It handles --drop-every, --late-every and --garble-echo in another, all counts from 1 to 1000000. Each case picks the flag's name and its target field with a chain of conditionals. Afterwards a block of checks rejects combinations that make no sense, such as --late-every without --late-ms, or --line-echo together with --echo. lineConfigFor copies baud, stop bits and keepReplies into the line's config, and modulesFor gives each module its address, checksum and echo setting. None of the new fault kinds reach either config.

The cheapest way in is to widen the existing shared cases. --duplicate-ms is a millisecond delay like the other two, so it joins that case with the same 0 to 60000 bound and the same message. --duplicate-every and --noise-every are counts like --drop-every, so they join the 1 to 1000000 case. The conditional chains grow by one or two arms, but the error text stays uniform. The remaining flags each have their own bounds. --echo-skip takes 1 to 8 bytes. --noise-bytes takes 1 to 256, with a default of 4. --seed takes the full 32-bit range and defaults to 1. --ending accepts only the words cr, crlf or lfcr and maps them to the actual byte strings. --truth only needs a name that is not empty.

Skipping part of the echo, or doubling it, only means something if the line echoes at all. So both --echo-skip and --double-echo turn on lineEcho themselves, and the user does not have to also pass --line-echo. That implication has a consequence for the combination checks. With --echo, the existing "--echo with lineEcho" check would fire and blame --line-echo, a flag the user never typed. So the check for --echo with echoSkip or doubleEcho must come before that one, and its message must name the flag actually given. --noise-every with --echo is also refused, because a pure echo device hears no commands to count.

Two "needs" rules follow the pattern of --late-every needing --late-ms. --duplicate-ms without --duplicate-every is an error. --noise-bytes without --noise-every is an error too. Because noiseBytes has a default, its value cannot show whether the user passed it, so I keep a separate noiseBytesGiven flag.

Wiring the values through: duplication is a reply fault, so it lives in o.faults beside drop and late. The line itself adds the echo skip, the double echo, the noise count, byte count and seed, and a truth switch. The file name stays in Options, and the line only needs to know whether to keep records. Opening and appending to the file probably happens where the simulator runs, which still needs a look. The reply ending belongs to each module's config, since modules build their own replies. The usage text gets an entry for every new flag, including the defaults it promises.

Tests should cover each new flag's bounds and its error text. That means the 0 and 9 edges for --echo-skip, 0 and 257 for --noise-bytes, and an unknown word for --ending. They should check that --echo-skip and --double-echo set lineEcho, and that each one combined with --echo gets its own message rather than the --line-echo one. They should also check the two "needs" errors, and that lineConfigFor and modulesFor pass the values through unchanged.